When the registry store can't be read, the dialog quietly shows fallback values: the panel value, the function list and the UAC check give no sign of the failure. The user should be told what went wrong, and told only once per distinct fault, since every read of a broken store hits the same fault.

Today a failed read of the registry comes back as a bare error kind. The UAC check calls ReadDwordValue and just compares the result with 1. So a broken store looks the same as a value that is missing or off, and nothing is reported. The reads now carry a RegFault, which holds a cause text (a store names its file) as well as the error. The panel value and the list filter can now pass a fault up to the dialog.

I'll add ShowRegistryFault and ShownRegistryFault on the dialog. They are backed by a set of strings, shownRegistryFaults_, so that each distinct fault is reported once. Every read of a broken store meets the same fault, so showing it at each read would bury the user in repeats. The callers that need it are RefillFunctionList, ShowFunction and AskUacQuestion, which moves to ReadDword. The set's key is probably built from the fault's text, and that still needs settling. A test should check that two reads with the same fault give one message and that a different fault still gives its own.